Caught exceptions in the message system are now also passed to a process-wide error hook, not only written to the log. The tests that trigger failures on purpose do not acknowledge this. Those are failing handlers, attach and detach hooks that throw, the exception-limit exit, a negative timer repeat count, and a GUI component whose frame fails. These deliberate errors probably count as unexpected in the test run. Each such test should declare that it expects caught errors and check exactly how many reached the hook, so a missing or extra report shows up as a test failure.

Several dispatch tests force failures deliberately, and today they only check two things: the log lines and the endpoint's exception count. FailingHandlerDoesNotStopTheNextOneAndIsLogged asserts `GetExceptionCount()` after consecutive failures and that a success resets it. AttachTwiceEntersTheHandlerOnceAndHooksFailuresAreLogged compares the exact log text for the attach and detach hooks. None of them say anything about the error hook. If the test run treats hook reports as unexpected errors, which is probably its job, these tests either trip it or leave the reporting unchecked.

In each deliberately failing test I want to construct a `TExpectCaughtErrors` guard from CaughtErrors.h at the start of the scope and assert its `Count()` at the point where the failures have happened. This is better than relying on the log alone, because the log and the hook are separate paths. A handler could log without reporting, or report twice, and the log assertions would not notice. In the failing-handler test, three reports have happened by the time the two consecutive failures have been pumped, so I assert three there. That checks every failure goes to the hook, not just the ones counted as consecutive. I rename that test to say "AndReported". The hook test expects two reports, one for the attach hook throwing and one for the detach hook.

The death test ExceptionLimitBringsTheProcessDown needs care. The failures happen inside the `EXPECT_EXIT` child, which runs with the threadsafe style, so the guard belongs inside the exit block rather than at the test's top. That way it covers the process that actually hits the errors. I don't assert a count there, because the child exits.

The same need exists outside dispatch. The timer service test for a negative repeat count expects one report alongside the "Timer repeat count out of range: [-1]" log line. The GUI routing test with a failing component expects one report next to the "frame failed" log search. Both files need the include. The counts should be exact, not at-least, since duplicate reporting is just as wrong as a missing one. Tests that don't fail on purpose stay without the guard, so any stray report there still counts as unexpected.